Choosing a UTM system on any side only lets me type a central meridian. I cannot pick a zone such as 50S by number, and a southern zone's false northing is not reachable at all. Every zoning list should also offer the 120 UTM zones, 1N to 60N and 1S to 60S, each labelled with its meridian. The seven-parameter dialog should also let me say which way the parameters run: "正算：从转换前到转换后" by default, or "反算：从转换后到转换前（精确逆变换）". The layout tests should pin down both.

Today the layout tests compare every zoning combo with kZoningItems. In the main dialog these are 1034 and 1035, in the seven-parameter dialog 1025 and 1026, and in the calibration dialog 1004 and 1007. kZoningItems holds only three entries: the central-meridian item and the 3- and 6-degree items. Once the zoning lists carry UTM zones, every one of those assertions is wrong. The seven-parameter dialog's label list, combo checks and tab order also do not know about the new direction control.

The lists themselves are fixed in content. A side hides the rows that do not fit its projection rather than rebuilding the list, so a UTM system shows the meridian row and its zones, and Gauss-Kruger shows the first three. Items() probably reads every row, hidden or not, so the expected list is the full one. It is kZoningItems followed by the 120 UTM zones, northern hemisphere first and then southern, zones 1 to 60 in each. I keep kZoningItems as the prefix because the three original items keep their indices and the code that maps item 0 to the typed meridian depends on that.

Writing 123 literal strings in the test would be noise and easy to get wrong. I would rather build the expected list in a small helper with the same arithmetic the dialog should use. The text is "UTM %1%2 (%3°)": the zone number, then "N 北" or "S 南", then the meridian 6·zone − 183. That gives −177° for zone 1 and 177° for zone 60, and 117° for zone 50, which matches the "UTM 50S 南 (117°)" expected elsewhere. The hemisphere strings contain Chinese, so they go through QString::fromUtf8 rather than arriving as a bare const char*. Negative meridians print with a plain minus via arg(int), and the helper should produce exactly what the dialog produces. All three dialogs compare against the same helper, so a mismatch in format shows up everywhere at once.

For the seven-parameter dialog, the direction combo 1032 needs a caption "参数方向". In findChildren order it sits after "旋转约定" and before the text of control 1031, so the first eleven labels are checked instead of ten. The combo's items are the two strings above, and currentIndex must start at 0 so existing parameter files keep meaning the forward direction. In the tab order 1032 slots in after 1029 and before the residual table 1030, and the comment saying what follows 确认 should name the direction too. The default button and initial focus stay on 确认.

What else moves with this is outside this file. The dialogs must fill their lists with the zones and hide rows per projection. A zone item must grey the meridian field and show the zone's meridian. 50S must resolve to the same system as EPSG:32750. The calibration and main dialogs share the list builder, so their counts change too. Those behaviours belong in the systems-and-zones tests, not the layout test.

Here the test should pin down the exact texts and order of all six zoning combos, including the hemisphere ordering and the meridian values at both ends. It should also cover the direction combo's label position, items, default index and tab position.